When an XML attribute gives an enumeration property a name the enum does not have, the reader quietly skips it, while bad integer or float text is refused and sent down the generic path. Unknown enum names should be refused in the same way, so that bad files do not load silently wrong.

Today PrepareAction does the conversion inline from a.Raw. Integer, char, set and int64 values go through StrToInt64, and floats go through kvxStrToFloat. When one of these throws, the catch sets TAction::Generic. The enumeration case is different. It first tries a number, then GetEnumValue, and on a negative result it just returns, so a.Action keeps whatever value it had on entry. That silent skip is the bug. I will move the per-kind conversion into a static PrepareProperty that takes the prop and the raw text separately. It sets a.Prop and resets a.Action to Nothing up front. For an unknown enum name it throws EPropertyError, with the property name and value in the message.

I also need to check that EPropertyError is caught by the existing catch of std::exception. If it is not, the throw would escape instead of becoming Generic. Taking raw as a parameter lets other callers, probably ApplyAttribute or ApplyReporting, reuse the same conversion. For the same reason, SetProperty pulls out the apply step for Ord, Float, Str, Var and Reference, where "nil" clears the property and anything else goes to fixups_. ApplyPrepared probably needs to call it. Tests should cover three things: a known enum name, a numeric enum value, and an unknown name that now ends up refused and not silently skipped.